The millivolt cell formatting tests don't cover exponent forms the board actually writes. These include small negative exponents like "5E-5", an explicit "E+" exponent, a leading sign and a fractional mantissa. A misread here shows a wrong value in the data file view, so these cases should be pinned.

MillivoltCellText already has a table of cases covering rounding at three decimals, negative zero, long digit strings and extreme exponents such as "-1E-400" and "0E99999". Missing are the ordinary exponent texts the board emits. Two mistakes could pass the current table unnoticed. One is shifting the decimal point one place too few for a negative exponent. The other is dropping or mishandling the "+" in "E+". Both would turn "5E-5" or "5E+2" into a wrong cell.

I'll add cases to the same table instead of writing a separate test, since the loop compares each input with its expected text. "5E-5" must round to "0.000" and "+5E-4" to "0.001". "-5E-4" must give "-0.001", which checks the sign survives rounding half away from zero. "5E+2" must give "500.000", and "-1.25E1" must give "-12.500", which checks a fractional mantissa with a positive exponent. The comment names what these cases catch.